Several concurrency tests check that a second connection blocks on a lock held by an open transaction. They do this by waiting until the second thread has opened its connection, then sleeping a fixed 300 ms and hoping it has reached the lock by then. On a slow or busy machine that guess fails, and the tests pass or fail for the wrong reason. Also, if a check fails partway through, the worker thread is left running or is never joined and freed. The tests should observe that the second connection really is waiting before they commit, and they should always clean up the thread.

Today both database tests, and the stock-save deletion test too, use the same pattern. A `std::atomic<bool>` flag is set once the second `Database` has opened. The main thread waits on it with `QTRY_VERIFY`, or with a yield loop, and then calls `QThread::msleep(300)`. Those 300 ms are the only thing standing between "the thread started" and "the thread is blocked on the row or file". Nothing checks that the block has actually happened. If the machine is slow, `first.commit()` can run before the second transaction even asks for the lock. The test then passes without exercising the wait at all. In `secondCounterTakerWaitsForTheFirst` the check that `secondNumber` is still -1 would pass too, because the second thread has not taken a number yet.

I want a real signal that the second connection is waiting. I'll use a small shared helper, `LockWait` in a new waiting header, so the three tests don't each grow their own version. The worker calls `lock.watch(other)` on its connection right after opening it. The main thread polls `lock.waited(db)` under `QTRY_VERIFY_WITH_TIMEOUT` with a 20000 ms ceiling, so a slow machine gets time but a hang still fails. How `waited` decides this probably differs by backend. On a server it can ask the server's lock view. On SQLite the wait is on the whole file, not a row, which is why the counter test's comment mentions the file. I still need to check that the helper handles both backends. A longer sleep would only move the race somewhere else, so I'm not taking that route.

The second problem is cleanup. At present `delete second` only runs if `second->wait(10000)` passes. Any earlier failing QVERIFY or QCOMPARE returns from the test while the thread still holds references to locals on the stack. I'll declare the thread pointer as null before the `Transaction`, together with a `qScopeGuard` that waits for the thread and then deletes it. Because the guard is declared before `first`, it is destroyed after `first`. The transaction therefore ends, and the blocked worker is released, before the guard waits on the thread, so no deadlock is possible. The thread is created later and assigned to that pointer. If setup fails before creation, the guard sees null and does nothing.

The stock test gets the same treatment. Its `refusal` string and thread pointer move above `Transaction save`, for the same ordering reason. The old include of `<atomic>` goes away, and `<QScopeGuard>` plus the waiting header come in.

What the tests should now pin down is this: a commit happens only after the other connection has been seen waiting, and the outcomes stay as they were. That means `secondSaw` is 1, the counter numbers come out in order, and the deletion refusal message is as expected. Also, a failing check never leaves a thread running.